The search benchmark defines its own do-nothing platform class, and other benchmark programs probably carry copies of the same stub. That duplication is wanted gone. The benchmarks should share one common helper, so a change to the platform interface is fixed in one place and not in every benchmark.

This benchmark's main file declares TSilentPlatform in an anonymous namespace. It implements IPlatform with empty OpenInShell, ShowMessage and SetClipboardText, and ShowHelp returns true, so opening a FormSearch never pops dialogs or touches the shell. To do that it includes platform/Platform.h directly. Other benchmarks that build GUI forms probably need the same stub. If so, every copy has to be edited whenever IPlatform gains or changes a pure virtual.

I'll move the stub into a shared BenchSupport.h and include that here in place of Platform.h. The class name stays the same, so main's use of TSilentPlatform should compile unchanged, though I still need to check that the header really provides it and pulls in IPlatform. One catch: if the header keeps the class in an anonymous namespace, each translation unit gets its own copy. That is harmless for a header-only stub. I still need to check the build rules so the benchmark finds BenchSupport.h on its include path. The existing benchmark run is the test. It should still build, and a search should still run without any message boxes.